Resolving an alias or a note slug on a state derived from a small change rebuilds the whole index. Today the first lookup after any edit, even a todo rank tweak, walks every record to rebuild both the extra-identifier map and the slug map. With large vaults this makes each change cost time proportional to the vault size. A derived state should reuse its parent's answers whenever the changed records cannot affect them, and rebuild only when they can. The results must stay exactly what a fresh state of the same records would give: same winners for duplicates, same hidden names.

Right now a single memo called "aliases" holds two maps. One maps each name in a record's `ids` array to that record, skipping names that are already record identifiers, with later records winning. The other maps the slug of each record with a `body` facet to the first such record. Both are built in one pass over `state.recs()` whenever a state is first asked. Because they share one memo, any change forces a full rebuild of both, and the memo is owned by value, so a child state cannot share the parent's result cheaply.

The cause is simple: nothing looks at what actually changed. The state appears to offer `recordDeltas()` and `parentMemo`, which another index (the todo lowest rank) is being taught to use the same way. I'll split the two maps into separate memos, because the conditions that invalidate each are different, and a todo edit should not rebuild the slug map just because it might touch aliases. I'll hold each map behind a shared pointer to a const map so that reusing the parent's result is a pointer copy and not a map copy.

For slugs the test is easy. Only a record that has a body before or after the change can alter the map, so if no delta has a body on either side, the parent's map still holds. I considered patching the map in place, but "first one wins" depends on iteration order. Removing the first holder of a slug would then need a search for the next one, so rebuilding in those cases is the honest choice.

The alias map is subtler. A delta matters if the record listed aliases before or after, that is, a non-empty `ids` array. It also matters if the delta's id is a name some record lists: adding or removing that record flips whether the name is hidden because an existing record already has it. So the memo also has to remember every listed name, including the ones that are not taken, not just the ones in the map. That is why the alias memo carries a second set beside the map. The check is `listed->count(delta.id)`. An empty `ids` array counts as listing nothing, which is correct because it contributes no names.

I'll factor the "no delta affects this" loop into a small helper taking a predicate, so both memos read the same way. The callers `resolveRecord` and `itemBySlug` switch to the new accessors. Their behaviour should not change: the record lookup is still tried first, the alias fallback comes second, and a missing entry still yields null. The memo keys change names, so I should probably check that nothing else reads "aliases" by key.

The test should walk a run of changes and, after each one, compare the answers against a freshly built state of the same records. It should check resolving several names, including one that was hidden and one that does not exist, and check `itemBySlug` for a shared slug and a missing one. The steps need to cover both paths: an unrelated todo added or edited (reuse), a listed name's record removed and then re-added (the hidden-name flip), a record gaining new aliases, the first slug holder losing its body, and the alias holder being removed.